The "load" dialog always opens in the toolkit's default folder, so users must navigate back to where their hex files live every time. It should start in the folder of the recently used files. Users also need a neutral, non-warning message box for plain notices.

Right now getOpenFileName in the dialogs helper passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever the toolkit decides. The main form is starting to remember recent files, and it can supply a folder through recentFiles.folder(). The simplest route is an optional folder parameter that defaults to an empty QString in the header. Existing callers then compile unchanged and keep the old behaviour. The preset queue of open names and the refusedAsUnexpected guard stay in front, so tests that feed names never reach the real dialog and are unaffected by the folder.

Alongside this, I am adding plainMessage as a thin wrapper over showMessage with BoxKind::Plain, next to warningCancel and warningOk. That needs the declaration in the header as well. A test should check that a preset name is still returned whatever folder is given. It should also check that the plain kind reaches showMessage.